When a computer has no program set up to open text files, asking to view today's log fails with a "File not found" error, even though the log exists. The user should instead be told that no text-file program was found and be shown where the log file is. The settings file and notepad-style file openers have the same problem.

Today LoadLogFile calls plat::shell().openInTextEditor on logFilePath(). On any failure it reports vbErrFileNotFound through ErrorHandler with "CMessageHandler.LoadLogFile()". That message is misleading when the real cause is that the desktop has nothing to open text files with. modIniUtil::LoadIniFile and the notepad openIn helper use the same pattern. I want one shared helper in a texteditor header under services/core that all three call, passing a description of the file ("today's log", "the settings file", "the file") and the error location. The Shell interface gains hasTextEditor, so the helper can tell a missing editor apart from one that exists but fails to start. Once nothing here uses plat::shell directly, the platform/shell.h include goes.

With no editor, the user should get an information box saying "No program to open text files was found on this computer, so today's log cannot be shown here." It should then give the log's full path. When an editor exists but the open still fails, the old error must stay and still name CMessageHandler.LoadLogFile(). The test covers both cases using the recorded shell's textEditor and result flags.